Several summation paths each hand-roll the same two things: checking the caller's interrupt every so many terms, and computing the per-box shift used in the Pochhammer and hook factors. The copies have drifted in form and are hard to keep consistent. The wanted outcome is that every walker shares one definition of each, so the polling cadence and the box arithmetic stay identical everywhere.

In sum_scalar, the loop polls only when k & (terms_between_polls - 1) is zero, and only if ctl.interrupt is set and requested() returns true. That test depends on terms_between_polls being a power of two. live_rows computes its shift inline as 0 - (r - 1)/alpha. The other walkers do the same things in their own ways: a division-based count in poller, XOR-and-shift on visited in block_walker, and loose shift and hook formulas in the strip and pochhammer code. I am moving all of this into a shared interrupt_countdown and box_factor. That is better than adding yet another local idiom, which the code already invites.

Here the loop gets a countdown built from ctl.interrupt and terms_between_polls, and countdown.step() decides when to return interrupted. The new step() counts from construction, so the phase may differ from the old k-based mask; I should check that the first poll is not much later. A null interrupt must never report as requested. In live_rows, box_factor::shift(r, 1, alpha) must equal the old (1 - 1) - (r - 1)/alpha, and r = 1 must give exactly zero. Tests should pin an interrupt that is already set returning interrupted, and live_rows results staying unchanged.